The meta keyword tag composer's tests have grown into four separate tests that overlap. BeginTextHandling, KeywordLimit and ByteLimit each build their own word lists and repeat the same compose-then-check pattern. KeywordLimit also works through every odd way a limit can be typed, which is really about how the settings text becomes a number, not about composing the tag. I want the composing rules for phrases, hidden words, the keyword limit and the byte limit covered in one readable place, with each rule tested once. The meaning of the limit texts should be pinned down where that text is read.

Today each test calls Compose with a ranked word list built from a brace list of C strings. BeginTextHandling shares one list across its table. KeywordLimit and ByteLimit each hand-write their cases. The first test, PhrasesThenWordsNotContainedInThem, also checks the accented and multi-script phrase rules and the clipboard text in passing. The same behaviour is checked from several angles, and adding a case means choosing which of four tests it belongs to. Every row differs only in its words, the begin text, the two limit texts, and the expected content and count, so one table can hold them all.

The first step is to make Ranked take a single space-separated string and split it with an istringstream. The ranking value still counts down from 100 in the order given. This lets each table row carry its own words as one short literal. The brace-list form could be kept with a vector member in the row struct, but that makes rows wider and harder to scan. No word in these tests contains a space, so splitting on whitespace loses nothing. The row becomes words, begin, maxKeywords, maxBytes, content and count, and every existing case fits. That covers the accented phrase hiding "cafe", the Greek final sigma and Łódź folding, the lone comma, the ", " replacement, "one,,", dotted İ, the keyword limits of 3, 0 and -3, the phrases going in past the limit, and a hiding phrase counting toward the limit. It also covers the byte cases at 36, 37, 40 and 41, the long phrase under a 20-byte limit, the CJK and Cyrillic words at 38 and 39, and the two loop-ending cases. The failure message should print both the words and the begin text, because the begin text alone no longer identifies a row.

The limit-parsing rows, such as "+.5", " 1 0", "13.5", "1e3", "2.5.9" and the huge number, are about turning text into a number. The settings conversion already checks " 1 2.5" becoming 12 there. I am moving those cases into the ToAnalysisSettings test, with the raw integer each text yields: -3 stays -3, "+.5" gives 0, and the huge number clamps to 2147483647. The comment will say that 0 or less means no limit. In the composer table I keep only "0" and "-3", to show that Compose treats them as no limit. Before relying on the settings test alone, I should check that Compose reads its limit text through the same conversion.

The first test keeps the exact full text with both summary lines, the shown begin text, and the empty-word-list message. It also keeps one byteCount check, where "cafe" under the begin text "Café" gives 31 + 4, because content alone does not show that bytes are counted in characters. The clipboard check goes, since ClipboardText has its own test just below.

The edge cases to keep visible are the ones whose order matters. The loop stops at the first word that does not fit, so "beta" after "longerword" is never tried at 45. The byte test runs before the phrase test, so a hidden "longerword" still ends the loop at 50. Each of these keeps its comment inside the table.

Beyond the sstream include, no other include in this file needs to change.